A few source lines have grown past the column limit the project formats to. One is the long file-name string in the footer test helper. Another is the array of piece identifiers in the sheet-layout test. A third is the list of expected file-name fragments in the footer test. Elsewhere, the function signatures and error messages in the file-validation code are also too long, and the Qt includes there are out of order. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass. In the test file, `infosLongues` builds `i.fichiers` by concatenating a long literal, a `std::string(40, 'n')`, and two more literals. The second literal shares a line with the padding call and runs past the column limit. In `MarksAndTextsStayInsideThePrintableAreaAndClearOfEachOther`, the `pieces` array holds six names on one line, which is too wide. In `FooterKeepsEveryFileNameAndTheDateWhole`, the range-for over the expected fragments is indented to align with the opening brace, and that pushes its first element past the limit.

I will break these lines the way the formatter would. The `std::string(40, 'n')` term goes on its own line after a `+`, with the next literal below it. The `pieces` initializer wraps after `PieceEtiquette`. For the range-for, I break after the colon so the braced list is indented under `for`. Its shorter items can then share a line again. None of the literals, concatenation order or element order changes. That matters because the footer test looks up each fragment with `find`, and `PlanFeuilles` walks the pieces in order. Hand-reflowing some other way would only be undone by the next formatter run.

The same pass touches another file. The includes get sorted, with `QDate` moved up and `QStatusBar` moved down. The `fichierValide` signature and two of the `fichierFautif` early returns are wrapped. The stream chain that builds the "impossible d'ouvrir … que nomme la conception" message is re-split without changing its text. No new test is needed. The existing tests should still build and pass unchanged, because they pin the very strings being moved.